Bulk appends to a top-level native base are slow. Each new record grows the deletion-marks file by a byte at a time, and the group data and address files grow through small windows. During bulk writes these files should grow in large steps. The visible behaviour must not change: new records read as not deleted, toggling still works, and the marks file ends up byte-exact on disk.

Right now PlaceRecord calls deleted_->Expand(1) for every new record, and OpenFiles builds each group's data array, and the address array of each group that is not all fixed, with fixed 40000/5000 windows. A long import therefore pays for many small file growths. My plan is to count bulk appends on a top-level base (bulkDepth_ > 0 and no container_) and expand the marks only when someone needs them: in GetDeletedSubset, ToggleDelete, FlushIndexes and EndBulkWrite. Until then, IsDeleted returns 0 for any index at or past recordCount_ - unmarked_, because every mark on a fresh append is clear. I pull the window setup into SetWindows so BeginBulkWrite can install large windows and EndBulkWrite can restore the normal ones. Each old array has to be reset first, since only one open array is allowed per file. The cached lastData/lastAddress positions must be reset too. Libraries keep the per-record path because their files grow inside the volume in that order.

The test appends 21 records in bulk and checks that record 20 reads clear. It toggles 17, appends one more and checks that 21 reads clear. Then it checks that the subset has MaxLength 22 with one set mark, and that after closing the .dxx file holds exactly 0,0,0x40.